The reader for the INI-style profile files (the .lng translations and the language setting) lives inside edition 2's language module, in the language namespace. Shell code, tests, and benchmarks that only need to read such a file therefore have to depend on an edition-2 component. The reader and its text-line decoding should live with the shared shell file handling, so that any part of the program can read a profile without pulling in edition 2. Behaviour must not change. This test and its sibling code should keep compiling and keep passing unchanged.

Today this accessibility test includes ProfileFile.h from edition2/language and uses language::ProfileValues and language::readProfile. It uses them in two places. The session stores edition 2's chosen translation as an optional ProfileValues read from the .lng file. The everyPlayingTextIsTranslated case reads each translation file directly to check the designed accessible texts. Neither use has anything to do with edition 2's language logic. They only need to parse a profile, so the dependency points in the wrong direction.

The fix is to make the profile reader a shell-level facility: a header under shell/files and a files namespace. Callers then name files::ProfileValues, files::readProfile, and, where the text-line decoder is used, files::decodeTextLine. I could instead keep the header in edition2/language and add a forwarding include or using-declarations. That would keep the edition-2 path alive as the real home, though, and leave the layering muddled. A clean move with updated callers is clearer.

Everything that names these symbols has to follow. In the translation-file scanner, readByBytes returns files::ProfileValues and calls files::readProfile, and language names are decoded with files::decodeTextLine. That scanner stays in the language namespace, so the unqualified names would no longer resolve there. The window translator's translateControl and translateWindow take files::ProfileValues, and the translation-walk benchmark switches its include. I will also reflow a few overlong lines and put function braces on their own lines while touching these files. In this test that means windowName and the QAccessible::Text selection. Those edits are layout only. Other callers, such as the language module or setting reader, probably also use these names and still need a look, as does the build file listing the moved sources.

Since the behaviour must not change, the existing tests are the check. This test still reads every .lng file and compares translated accessible names and descriptions to what the widgets report. It still verifies that every designed playing text has a Strings entry. The byte-path read through /proc/self/fd has to keep working after the move. The benchmark's UTF-8, stray Windows-1252, and UTF-16 inputs should still parse identically.